The public routines of SavedServers have names that do not fit the rest of the class. One has a leftover "b" prefix. Several start with a capital letter while isReady and filePath do not. Some do not say what they return, for example "populate" and "fill" for calls that simply return server names or a saved login. I want clear lowerCamel names that say what each call does, with no change in behaviour and no change to the messages users see.

SavedServers exposes five routines: InitServerInfoDB, bServersFieldExists, PopulateLoginInfo, FillServerLoginInfo and UpdateServerInformation. They read oddly beside isReady, filePath and templatePath. PopulateLoginInfo and FillServerLoginInfo sound as if they write into something, but they return a QStringList and an optional ServerLogin. I am renaming them to openServerList, serversFieldExists, savedServerNames, savedLogin and saveLogin. The new names match the header documentation, which already speaks of "the list" and of saved logins.

I am renaming outright rather than keeping the old names as forwarding aliases. The class is used inside the project, so the header, the unit tests, the dialog tests and probably the dialog code that calls these routines can all change together. Aliases would only keep the confusing names alive. The header comment that says "Until InitServerInfoDB has succeeded" needs the new name as well.

The open routine passes a routine label to report(), and a test checks that the message begins with "Error in InitServerInfoDB:". I leave that label string alone so the text users see stays as it is. That means the label no longer matches the function name, which is acceptable. Renaming savedLogin and saveLogin leaves the continuation lines of their parameters misaligned, so they probably want reformatting.

The tests only need their call sites renamed. Their assertions should still pass unchanged, which shows the behaviour is the same: the file is created or replaced, the column lookup ignores case, calls return Skipped or empty before the list is open, and results are per user. A build of the whole project will catch any caller I miss.